Several tests that point the settings file at the MySQL test database each build the same [Deploy] Online* entries (host, port, user, password, database name) by hand. The copies can drift apart. The tests should share one definition of those lines so they stay consistent.

Today this test's setup builds the whole zirassist.ini content as one byte string. It appends OnlineHost, OnlinePort, OnlineUser, OnlinePassword and OnlineDatabase by concatenating qgetenv values with MySqlTestDb::user(), password() and m_db->name(). Another test writes the same five keys through IniFile::writeString, one by one. Both must agree on key names and the CR LF endings, and nothing makes them do so. I'll put a const method on MySqlTestDb, called onlineDeployLines, that returns those five lines ended by CR LF. It reads the same environment variables and the accessors. It takes the name from the object, because the name belongs to the instance.

Here the caller only has to prepend the [SZIRA] header, its AutoBkp line and the [Deploy] header, and convert with toUtf8. I'm returning text rather than wrapping IniFile because both callers can write the file whole. The other test keeps its own ProbeHost line before the shared lines, written under a single [Deploy] header. The existing tests check this: "project new Teste" must still exit with code 0 against the online database.